The statement that refreshes an invoice's paid flag and paid date is still built by pasting the invoice id into the SQL text three times. The rest of the billing code now passes values separately as bound parameters. This statement should follow the same pattern, so callers run it the same way as every other query.

Today invoicePaidStatusStatement turns the id into text once with sqlId and concatenates it into three places: the EXISTS check on payments, the MAX(paymentdate) subquery, and the WHERE on invoices. Elsewhere, calls such as Database::execute and Database::query now take the SQL together with a list of values, and the record helpers hand back objects carrying sql and values. I'll return that same pair here so callers can pass statement.sql and statement.values straight through.

All three spots need the same id, so I'll use the numbered placeholder ?1 in each and bind the id once. Plain ? would need the id listed three times, and a miscount there would be easy to miss. I still need to confirm that the binding layer honours numbered placeholders, and ?1 in particular. The declaration changes its return type. Every caller, probably payment save and delete paths, has to switch to the three-argument execute.

A test should check two things. First, the statement carries exactly one value, the id. Second, executing it gives paid 'Y' with the latest payment date when payments exist, and 'N' with an empty paiddate when none do.